Two flows are broken when editing the toolkit's own menu sets. If a user asks to edit a game and gives the name "ingameui", it should open the in-game toolkit set in the menu editor, the same as the console editui command does. Instead it is treated as a game folder, which risks saving into games/. Also, the quit icon in the editor should leave a toolkit set and return to the toolkit's own menus with no game loaded. The test should cover both flows rather than calling leaveGame directly.

Right now the test that checks toolkit sets save to their own file opens both "mainui" and "ingameui" through loadPredefinedUI, which is the console editui route. So it never exercises loadGameEditor, the route where a game name is typed. I want loadGameEditor to recognise a toolkit set name like "ingameui" and go into the menu editor with editingToolkitMenus() true. Saves must land in system/ingameui.cfg, leave system/ui.cfg alone, and write nothing under games. The test ends with a bare leaveGame(), which skips the UI path a user actually takes and so proves nothing about the quit icon.

I'll extend the sets table with a function pointer per entry. "mainui" stays on loadPredefinedUI and "ingameui" goes through loadGameEditor. That way both entry points share the same assertions and I don't need a second copy of the test. Then I'll replace leaveGame() with a dispatchPickPixel call on the leave pixel: kPickLeaveMenuSet followed by two kPickMenuMark bytes. After it the state should be kStateMenus and world.getGameLoaded() should be false. That needs game/world.h included for `world`.

In the code itself, loadGameEditor probably needs a check that sends toolkit set names to the same path loadPredefinedUI uses. The leave-menu-set pick handler then needs to return to kStateMenus and make sure no game is left loaded, probably unloading one if it is. Both steps need a look when I implement them. The test should pin down the editor state, the toolkit flag, which file is written, that the other file and games/ are untouched, that a reload and save round-trips byte for byte, and the state after quitting.